Element names and attribute text are moving into arena-backed storage instead of plain std::string, so copyOut, which takes a const std::string&, no longer accepts the stored text. Callers that copy a name or value out into a user buffer, raw or entity-decoded, must keep working with this storage.

copyOut takes a const std::string& and, when the text is raw or has no '&', copies it with memcpy of size()+1 from c_str(), relying on the std::string terminator. Otherwise it decodes entities and copies the decoded result. With names now held in an arena-allocated string type (name_ is built with an ArenaAllocator<char> and filled through assign), probably basic_string with a different allocator, the argument no longer binds to const std::string&. Converting it to std::string at each call would allocate a copy, which defeats the arena. Taking std::string_view accepts either storage without copying, and decodeEntities already takes a string_view.

The cost is that a string_view does not promise a terminator, so I copy size() bytes from data() and write the '\0' into the buffer myself. The npos comparison becomes string_view's. The return value stays the stored size, and the behaviour with a null buffer does not change. A test should copy out a raw name, a name without '&' and a name with entities. It should check the length returned and that the buffer ends in a terminator right after the text. Each case should run on arena-built elements and on heap-built ones.